When many followers are waiting on a language's change feed and a save lands, the server does too much work per follower. It rebuilds the same answer again for every waiter asking the same question. It also sends every follower's request through the worker pool, even when no database read is needed. Followers in step should be served cheaply, so that a save with many followers stays fast.

Today `collectLocked` walks `m_waiters` and computes a body for each waiter separately. If the feed is ready and the waiter's `since` is behind `m_base`, that body is `noChanges(*since)`. Otherwise it is `answerLocked(language, since)`. Followers in step all carry the same language and the same cursor, so after a save this builds the identical answer once per waiter while the mutex is held. I'll key a local map on the (language, since) pair. Each distinct question is then answered once, and each waiter gets a copy. The copy matters because the body is probably moved into the waiter's answer afterwards. A nullopt result is cached too, so waiters with nothing new are still skipped cheaply.

The second cost sits on the connection side: every feed request is posted to the workers and comes back. I'll add a const `answersFromMemory(since)` that takes the lock and returns the negation of the "behind memory" test, the same condition that the collect path and poll use. The caller runs the work inline when this is true. It is only a hint: `m_base` can move between the check and the `poll` call, and then a database read runs on the connection thread for that one request. The hint must never disagree with `poll` about the condition itself. A test should check that waiters with equal cursors get identical bodies, and that the hint flips when the cursor falls behind `m_base`.